A damaged document can read a block's port into a different diagram, which then lists it, while the block itself sits in an inner diagram. Loading such a document should be refused with an archive error, not accepted. Accepting it can leave objects listed where they have already been freed.

In CDiagram::PlaceLoadedObjects I build the wanted set from m_objects. I expand it with IncludeElementComponents and drop whatever the document records as load failures. Then I place each object. Nothing checks whether a component pulled in through its element already belongs to another diagram. A damaged stream can read a port into some other diagram that lists it. This diagram then tries to place the same port. The object ends up with two owners, and when things are freed one list is left pointing at freed memory. The document fuzzer found such a case.

The rule I want is that a component lies only on its owner's canvas. I run a pass over wanted before anything is added. If any object's GetDiagram() is non-null and differs from this, I throw a badIndex CArchiveException carrying ar.m_strFileName. That matches how a bad reference from this diagram's own lists would be refused. Checking before the placement loop means no partial placement happens first. Objects with no diagram yet pass this check. A test should load the fuzzer seed, expect the exception, call DeleteContents cleanly, and let the sanitizer confirm that no freed object is still listed.